The RIB reader is too lenient at the edges of a request or number. A file cut off partway through a request name, for example a recording that ends with "FrameBegi", should not be read as an unknown request with at most a note. It should be reported as a problem. Numbers that run straight into letters ("1f"), hex floats ("0x1p3") and doubled exponents ("1e5e5") should each be one "malformed number" error. A request name defined in the binary form should have the same length limit as an ASCII name. Truncated or damaged files must never look clean.

The reader already turns broken input into exactly one error and then goes on with the next request. One case is different: a number that runs into a request's name, such as "5Sphere", is read on and only noted. Three gaps need checking in the tokenizer. A digit string followed by a letter that does not start a known request probably ends up split or parsed only in part. Number parsing probably accepts whatever a C-style conversion accepts, so a hex float or a second exponent is either taken as valid or cut at the first point where it stops making sense. I want all three reported as "malformed number" with the whole token quoted and the column where the token starts.

The truncation case matters most to me. When the input ends in the middle of a name, the reader can't tell "FrameBegi" from a real request that nobody has declared. Treating it as unknown means readRib reports no problem, even though the file is plainly damaged. The end of input is the deciding fact here: if the name touches the last byte, the reader should give "the input ends in the middle of a request name ('FrameBegi')" at the name's line and byte offset. This should be an error, not a resumable note, because nothing follows it. A name that ends at whitespace or a newline before the end of input stays an unknown request as it is now.

For binary input, a request definition declares its name through a string whose length comes from the byte stream. The ASCII path limits names to 1048576 bytes, and the binary path should apply the same limit. It should report "binary request definition at byte N: name longer than 1048576 bytes" and go on reading, so the following WorldEnd is still seen. My test gives a length of 0x100001, one byte past the limit.

For tests, I'm adding the new malformed-number rows, the oversized binary name, and the truncated name to the broken-inputs table. The truncated case is marked as not resuming. I also want a broader property test. I read the golden two-frame recording once with a handler that records each request's offset and name length, and I assert there are more than 30 requests. Then I cut the buffer at every position strictly inside every name and feed that prefix to readRib with a RibWriter on /dev/null. Every cut must return a positive problem count. A failure should print the partial name. This needs RibWriter.h and rib/RibRead.h included.

Some edge cases need care. A cut one byte into a name leaves a single letter, and it must still count as a name at the end of input. A cut right after the full name is allowed to read as a complete request, which is why the loop stops before offset plus length. A zero-padded gzip tail is handled elsewhere and does not affect this check.